Three band behaviours are wrong or unchecked. First, a page style's valid-pages text naming an enormous span, such as "1-2000000000", is expanded page by page before anything checks its size. It should instead fail at once with an error and leave the earlier selection as it was. Overlapping ranges should count each page once toward the limit.

Second, bands and their objects created with some other owner should move to the report's owner, so the form can find them by name.

Third, group header and footer bands should describe themselves with their group number and what breaks the group.

A TppPageStyle takes a text of ranges through SetValidPages and exposes them as GetValidPages and the expanded GetPageList. Nothing today stops a range from naming billions of pages, so expanding it costs time and memory before any limit can act. The count has to come first, from the parsed ranges alone. Overlaps must be merged before counting so that "1-50001, 50001-100001" is taken as 100001 distinct pages, not 100002. From what I intend to pin down, 100000 pages is the most a list may hold and 100001 is refused. I will test three refused inputs: one absurd span, a sum that is one over, and an overlap that is one over. Each must raise EFolvaneError, and afterwards GetValidPages and GetPageList must still read "2-4" and its three pages. The refusal also has to happen before the stored text changes, not after a partial assignment. An input of exactly 100000 distinct pages, with a range inside another and a duplicate single page, must be accepted and list 100000 entries.

For ownership, AddBand and AddObject currently seem to keep whatever owner the component was constructed with. Name lookup through form.FindComponent then misses bands built elsewhere, which matters when a definition is read back and its links are resolved by name. The move should happen inside the add calls rather than relying on callers to construct with the right owner. The test builds a header and a line owned by a stray component and names them. It then checks that both now report the form as owner, that the form finds them, case-insensitively for the line, and that the stray owner has no components left.

For group bands, the description should be the header or footer resource string (192 and 191), then "[n]: ", then the text for what breaks the group. With no real break set this is resource string 301. SetGroup takes the group and its number. In the test I pass a placeholder group pointer, so GetDescription probably has to work from the stored number and break name without touching the group object itself. I still need to check that the current implementation does not reach into it.

Alongside these, the other test files gain checks on printer-setup units and on reading errors.